The design-source reader tests build their scratch folders and files with Qt: temporary folders from QTemporaryDir, files from QFile through a local writeFile helper, and symlinks and folders through QDir and QFile::link. Other test suites in the project are moving to one shared set of test helpers for temporary folders and file writing, so every suite sets up files the same way. These tests should use those shared helpers and standard filesystem calls too. They should still check exactly the same behaviour of readDesignFolder, and the same error texts, as they do today.

Today these tests make a QTemporaryDir for each case and write files with a small writeFile helper that opens a QFile and asserts that the open worked. The folder-entry table passes the QTemporaryDir itself into each makeB lambda, so that the lambda can call filePath. Symlinks go through QFile::link, subfolders through QDir::mkdir and mkpath, the fifo through mkfifo on QFile::encodeName of the path, and the current-folder test switches folders with QDir::setCurrent. None of this is wrong. It is only a second way of doing what other suites now do through shared test_support helpers for temporary folders and file writing, and I want all the suites to work the same way.

The code under test, readDesignFolder, still takes a QString, and readDesignSource still takes a QByteArray. So Qt stays at that one edge only. I'll add a small qtPath function that turns a std::filesystem::path into a QString through its string(). The temporary folders come from the shared TempFolder, given the label "design-sources", and files from WriteFile on path objects. The expected file names in the assertions also come from path::string(). The sourceFile check and the "src/b.xml:0: " prefix in the error text then line up with what readDesignFolder reports, since that text is built from the same string we passed in.

For the table, makeB now takes a const std::filesystem::path& for the folder that holds src, not a QTemporaryDir. The test keeps a reference to folder.Path() so the lambdas get a plain path. sourceOfSize becomes SourceOfSize and returns a std::string of exactly the requested size, with blanks after the subform text. I'm changing its size type from qint64 to std::size_t, so I need kMaxDesignSourceBytes and kMaxDesignSourceBytes + 1 to convert cleanly. The padding length, size minus the source length, only stays positive because the limit is far larger than the text. linkB becomes LinkB on top of std::filesystem::create_symlink. Relative targets such as "shared/b.txt" and "../b.xml" are stored as given, so they still resolve relative to src, as QFile::link did with the same strings. The mkfifo call can take path::c_str() directly.

One behaviour differs. QFile::link and QDir::mkdir returned a bool, and the old code asserted on some of them. The filesystem calls throw on failure instead. Inside a test body gtest reports that throw as a failure, so a setup error still fails loudly, only in a different form. The mkfifo call keeps its ASSERT_EQ because it returns an int. I also drop QTemporaryDir's isValid check. This file never checked it, and TempFolder is expected to fail on its own if it cannot create the folder, which is worth a quick look at the helper.

The current-folder test swaps in std::filesystem::current_path for reading and restoring the working folder. The restore still runs after the try/catch, because the try and the catch record failures with ADD_FAILURE and EXPECT and do not return early. The comment about QDir reading "" as the current folder stays. It describes how the reader behaves, not how the test sets up.

The includes change to match. QDir, QFile and QTemporaryDir go, and filesystem and the two test_support headers come in. QByteArray and QString are still needed for parse and qtPath. I assume they arrive through the project headers, as QByteArray already does today. The build has to link these tests against the test_support library. The table of expected outcomes, the counts, the 1048576-byte limit message and the /dev/zero message all stay as they are, so the tests still check what they checked before.